The loop has no remainder operation for packed decimals. Programs can add, subtract, multiply and divide decimals in place, but a MOD instruction has no handler, so taking a remainder needs a clumsy sequence of other instructions. I want MOD D, p, E, q to replace the first decimal with the remainder of dividing it by the second, with the quotient cut towards zero. The remainder keeps the dividend's sign, so 17 and -17 by 5 give 2 and -2. A null operand should give a null result, and division by zero should fail like DIV does.

Today InstallNumericOps fills the table with the Arith template for the four operations, plus FromText, NumericFunction and the integer conversions. Slot 89 stays empty, so MOD has nowhere to go. The value routines already cover assign, arith, sign, set-null and truncate. The file's rule is that a negative status s fails the instruction with kDecimalErrorBase plus s. So I can build the remainder as a - trunc(a / b) * b without touching the platform layer.

I won't chain Arith calls on op1 in place. The intermediate quotient and product would be held at the dividend's precision. That can overflow or drop digits, and those lost digits would then distort the subtraction. Instead I use a local work buffer of two kDecimalMaxBytes values at kDecimalMaxPrecision, one for the quotient and one for the remainder. I assign a into the quotient slot, divide by b, truncate towards zero, and multiply back by b. Then I copy a into the remainder slot and subtract. Only the final assign writes back to op1. I call decimal_arith with kDecimalSilent and carry on while rc >= -1, treating -1 as a non-fatal status, like the other routines probably do. Anything lower fails through kDecimalErrorBase.

Edge cases come first. I check both signs before doing any arithmetic. A negative sign means an invalid operand, so it fails with the lower of the two. kTruthUnknown on either side sets op1 to null and moves on. Dividing by zero should surface the divide's status. The tests should check that 17 mod 5 gives 2, -17 mod 5 gives -2, and 15 mod 5 gives 0. They should also check that MOD by zero fails with kDecimalErrorBase - 4 and leaves OUT at -7, matching the DIV case. That needs a FIVE field in the test program.